Dropping a folder onto the window only picks up the files directly inside it. Files in its subfolders are ignored, and the folder's files get mixed into one sorted list with the loose files. Dropping a folder should add its whole tree in name order, the same way the command-line LUT tool takes folders.

Today ExpandDroppedPaths walks each dropped folder with a plain std::filesystem::directory_iterator and keeps only its regular files. It then sorts the whole collected list with SortPathsNoCase. Nested folders are skipped entirely. Sorting at the end also means a folder's files are not kept together and don't follow the folder's own name order. Iterator errors are swallowed through an error_code. I'll reuse the new FilesInFolderTree helper instead of writing a second recursive walk in the UI. That keeps drag and drop consistent with how "vorn-lut" expands folders. The helper already sorts each level by name, follows links without looping, and skips sockets and broken links.

The sort therefore moves to the front. I'll sort a copy of the dropped paths and then expand each one in turn, so a folder's files sit in its place. An unreadable folder now throws EFileError where it used to yield nothing. The header comment has to say so, and the drop handler that calls this probably needs a check that it catches and reports the error. Tests should pin down the recursive order across mixed files and folders, and the throw on an unreadable folder.